The product window (生産品 entry) has grown into one large class that mixes widget handling with the rules it applies. Looking up a material's work and row, building the 材料 and 生産品 information text, reading a guild place's 建物, 人物 and 条件, and checking field lengths in code page 932 bytes all happen inside window methods that read and write the widgets directly. None of that can be tested without building the whole window, and the single source file is hard to work in. The wanted outcome is the same window behaviour, with those rules checkable on their own and the window code easier to navigate.

Today ProductWindow declares everything itself. Private helpers like textBytes, showGatheringPlaces, showMaterialInfo, showProductInfo, materialProductPosition, findMaterial and fillMaterialRow all reach into the combo boxes and line edits. The nested GuildPlace struct and its static guildPlace parser sit in the class as well. Material rows are handled by index: onMaterialWorkChosen(int k), onMaterialChosen(int k) and emptyMaterialRow(int k) each look up materials_[k] again. The header pulls in production.h, optional and utility only for these helpers, for example the optional pair that findMaterial returns.

I want the rules to become plain functions over plain values in a header of their own, productinfo.h, which the window includes in place of production.h. That header probably provides GuildPlace, a fill result for one material row (MaterialRowFill), the product's field values (ProductFields) and the inputs of the information text (InfoInputs). The window then shrinks to glue. productFields and infoInputs gather widget contents into those values. showProductFields and showMaterialRow write results back. The row handlers take a const MaterialRow& instead of an index, so the row is named once where the signal is connected. guildPlaces_ stays a member, now a QList of the shared GuildPlace. I am keeping listPos, emptyEdit, workPos and numberBoxes on the class, because they are about widget state, not rules.

I could also make these helpers free functions that take the widgets, which would be quicker. But that leaves every test needing a live widget tree, and that is the whole problem. Splitting the source into a build file, a keys file, a guild file and an info file is secondary, but it matches the grouping I am giving the declarations. The header comments will point each group at its file.

One dependency blocks this. setMaterialText in the production code writes d.setMaterials into AppData while it produces the text, so a pure info function cannot call it. I will split out setMaterialsOf, which takes the product table, the necklace section and the field, and returns up to three materials plus the text. setMaterialText becomes a thin wrapper that stores the materials and returns the text. The old loop reset the slots past the parsed entries to a default SetMaterial. The new result starts from default entries, so the stored array should match. The new loop runs over entries.size() and indexes the three-slot array, so I must confirm that parseSetMaterials never returns more than three entries. Otherwise it needs a bound. The readToEnd rule, with no total line when the field has as many commas as there are slots or more, has to survive unchanged. I will also add named Section constants (Medicine, Food, FirstMaterialWork, LastMaterialWork, Crafts) so the moved code stops repeating literal ranges such as "1..6, 9..12, 32".

Beyond this header, the existing productwindow.cpp has to lose the moved bodies, and the build system needs the new sources. Any caller of the removed int-indexed handlers has to change too. Because MaterialRow is now used in the handler signatures, I must move its declaration above them.

Tests should cover the following. setMaterialsOf on fields with zero, one and three entries: the text lines, the "材料の合計重量" line appearing only when readToEnd holds, and an empty total when a weight overflows. Also that setMaterialText still leaves unused slots in d.setMaterials empty. Then the moved rules directly: byte counts where double-byte characters count two, material lookup limited to the gathering, material-work and crafts sections, and guild place parsing of 建物, 人物 and 条件.